The flow-plot chart window always looks the same. Its title, legend, gradient, back wall, axis captions, number formats, grid and 3D view are fixed in code, so whatever a user picks in the chart configuration dialog is gone the next time the window opens. The chart's look should be read from the program's settings file when the window is created and written back when the dialog saves it. It should live in a "TCHART" section named with a per-chart suffix, so that users keep their chart appearance between sessions.

The configuration unit already loads and saves the program's units and recent files through the ini wrapper. Writing ends with SalvarOuErro. There is nothing there for a chart's appearance. The chart window hardcodes its gradient from white to a fixed end colour and paints the back wall plain white. Its axis captions use the palette's text colour. So the dialog has nowhere to keep what the user chooses.

I want two free functions, CarregarGrafico and SalvarGrafico. Each takes a file path, a section suffix and a TConfigGrafico. The section name is "TCHART" plus the suffix, so other charts can later share this code under their own sections. The chart window passes "_VazoPlot". The main window points the chart code at the same settings file it already uses, so one file holds everything.

The key names follow the existing layout: Titulo_Visivel, Gradiente_EndColor, BackWall_Style, View3D, 3DPercent, Legenda_Posicao and so on. That includes the mixed Portuguese and English names (FonteName, FonteUnderline, Caption, Grid). I keep them exactly as they are rather than tidying them, because files that already exist should keep reading. Colours stay as plain integers with the same defaults, for example 16711680 for the title font and 13750691 for the gradient end. Only the reader and the writer need to agree on what they mean. The back wall style is a string, "bsSolid" or "bsClear", and is read as a bool: anything other than "bsSolid" counts as not solid.

The font block and the axis block each repeat once per prefix, so small helpers in an anonymous namespace take the prefix: LerFonte/GravarFonte and LerEixo/GravarEixo. The alternative is one long flat function, which would double the chance of a misspelt key. The title font and the legend font differ only in their default colour, so that becomes a parameter. Each axis has its own default caption ("Tempo (min)" and "Vazão (L/s)") and format ("0" and "0.0#").

There are some edge cases. Maximo and Minimo are read only when Automatico is false; otherwise the struct keeps whatever limits it already had. Saving writes them every time, which is harmless. Legenda_Posicao is accepted only when it lies between 0 and 3 inclusive, so a bad value in the file leaves the field as it was. Loading never fails: a missing file or key just gives the defaults. Saving uses SalvarOuErro, as Gravar does. The header says an empty path means defaults and no save, and the callers have to respect that. I should also check how the wrapper behaves when given an empty name.

The rest of the work is outside this unit. TConfigGrafico, TFonteGrafico and TEixoGrafico have to be declared in the header. The chart window needs a ConfigGrafico member and an AplicarConfigGrafico function. TGrafico needs extra margins around the plot area and a back-wall colour with a solid or outlined option. The panel's gradient has to use the configured start and end colours.

A test should write a non-default config and read it back field by field. It should cover a manual axis with its limits, a clear back wall and the legend position. It should also load from an empty file and check every default. A legend position of 7 should leave the prior value in place, and a section saved under another suffix should not be picked up.